The event-latency benchmark prints three latency lines, and the third one, "line's last frame to WebSocket", is not useful. It measures from whatever frame last went over line 1, for any address and in either direction, so it reflects unrelated poll traffic more than the pump change that produced the event. I want the benchmark to report only the end-to-end latency and the "completing reply to WebSocket" latency. The per-address record of when each reply finished on the wire should stay as it is. Nothing else about the run or its output should change.

The record callback in `StartLines` currently does two things for line index 0. It stamps `arrived_at[AddressOf(record)]` with the time the reply finishes on the wire, which is `now` plus `timing.turnaround` plus one `ByteTime()` per reply byte, or just `now` when the reply is empty. It also copies that same value into the global `line_quiet_at`. In `main`, every detected lift pushes `now - line_quiet_at` into a `quiet` vector, and a third `printf` reports its percentiles. The meaningful figure is the "completing reply" one: it takes the later of `arrived_at[address]` and `arrived_at[address + 1]` for the pump. The quiet figure instead tracks the most recent frame of any kind on the line, which in a busy poll loop is usually unrelated to the lift.

So I'm removing the metric completely rather than trying to improve it. That means dropping the `line_quiet_at` global and its comment, the assignment in the callback, the `quiet` vector and its push inside the lift-detection loop, and the third `printf`. The `l == 0` branch then only stamps `arrived_at`, so it shrinks to a single statement. `lifted_at`, `lifted_mutex` and the two remaining printouts stay exactly as they are.

One thing I need to be careful about is the empty-reply case. The old code stamped `now` directly when `reply.bytes` was empty. The single expression I'm moving to gives `now + timing.turnaround` in that case, because the byte term drops to zero. That special case existed mostly so `line_quiet_at` would not run ahead for a silent poll. For `arrived_at`, it matters only if an empty reply is the later of the two addresses feeding `last`. I should check whether that can happen during a lift, and whether adding the turnaround there would noticeably shift the "completed" percentiles.

I'm leaving the callback's early return for records shorter than 2 bytes and its lift condition alone. To verify, I'll run the benchmark and confirm it prints exactly two latency lines. Both should report the same lift count, and the "completing reply" median and p99 should stay in the same range as before.